The receipt reader keeps state between calls. A caller has to build a reader, call read or parse, check a bool, and then pull the document or the error text out through separate getters. Nothing in that API ties the document and the error to the call that produced them, and every caller has to remember to reset and clear them. The rest of the program is moving to returning either a value or an error from a single call. The receipt reader should work the same way, with no instance state. The error text and every rule it checks must stay exactly as they are now.

Right now ReceiptReader carries m_document and m_error. Read starts by resetting m_document, and parse starts by resetting both. Every refusal goes through fail(), which resets the document, formats "origin: problem" into m_error and returns false. The field helpers checkMembers, readAmount, readString and readPosnum each return a QString problem, empty meaning success, and all but checkMembers write the value through an out pointer. In parse, the per-item block chains six reads through "if (problem.isEmpty())", which is easy to get wrong and hard to read. The reader has no real reason to hold state. It is a pure function from bytes to a document or an error text.

The rest of the program already uses a Result type. CommandLine::parse, Catalogue::load, StandardStreams::printOut and GuiOptions::parse all return Result<> now and hand the error back through error(). So I'll make read and parse static, returning Result<QSharedPointer<Document>>. fail becomes a static failure() that only builds the ResultError with the same "%1: %2" format. The getters and members go away. I'm not keeping a stateful wrapper next to the new API, because two ways to read a receipt would just drift apart.

The helpers become Result<> or Result<T> with no out pointers. I'll move the per-item validation into its own readPosition, so the loop in parse stays short and each field's failure returns at once. The three amount fields run through a small table of key and field pointer, which avoids writing out three identical blocks. The order of checks has to stay exactly as it is. That means member names first, then posnum, articul, name, quantity, bquant, sumb, so the first error reported for a bad item doesn't change. The field names in messages still come from "items[i]." plus the key.

A few edge cases. prepaidSum is optional and still defaults to 0.0. The prepaid-exceeds-total comparison stays a strict greater-than. I'll create the Document only after the sums pass validation, which is fine because nothing sees it on failure anyway. The checks on file existence, regular file, and size, plus the one-extra-byte read, stay as they are. Only the return type changes. The error format "receipt FILE: ..." goes into the header comment, since callers match against it.

Every caller of the old instance API has to switch over. The fuzz harness needs checking for this. It should compare parsed.ok() with read.ok(), check that the reason suffixes match, and check that a refused receipt's error starts with "fuzz: ". Its old "refused leaves no document" check has no counterpart any more. Any other code that builds a ReceiptReader, probably the sale and refund paths, still needs a look and a move to the static call.

For tests, I want to pin down that a valid receipt gives ok() with an empty error() and a non-null document holding the right totals and positions. An invalid one should give the exact same message text as before. That covers an unknown member, a missing "items", a non-integer posnum, a negative amount, and prepaidSum greater than totalSum. Reading a file and parsing the same bytes should also reach the same verdict, with the same reason after the origin prefix.